The Verify test for keying the stored answers unchanged proves the record is written back by overwriting the client file with junk first. Client file writes now have one owner that reports write failures. The test should prove the write-back through that route, without corrupting the file underneath the loaded table.

Right now the test replaces the client file with 255 'x' bytes before verifying, so the final `recordOnDisk(1) == before` check only passes if verification writes record 1 again. That trick assumes saving blindly rewrites one record's bytes. Saving now appears to go through the single owner of the client, not `SystemState::saveCurrent`. It keeps the other bytes and the record positions based on what was loaded, and it answers a write failure with a prompt. So spoiling the file behind the table's back is probably no longer a fair setup.

Instead, I arm a single EROFS fault on the first "write" touching DATA401 and script two OK answers. The second prompt should be titled "Data Disk Error", and OK retries. If no write happens, that prompt never appears, so the `asked.size()` check, now 2, shows the write occurred. The existing checks still hold: the result is `After::Close`, the first prompt is the completion message, the bytes on disk equal `before` after the retry, and there are no beeps.